The header-type test file carries a lot of hand-written support code. It has a nine-member struct for comparing parsed header fields, plus its own hand-written equality and stream operators that list every member twice. This is tedious to keep in sync and easy to get wrong. I want the comparison helper reduced to something the standard library already compares and prints for us, with the tests checking the same thing.

Right now `Fields` is a struct of nine ints (csize, cskip, psize, pskip, ssize, sskip, gcount, gskip, esize). `fieldsOf` builds one from a `HeaderType`, and the file adds its own `operator==` and `operator<<`. Each of those lists all nine members again. If a member gets missed in one of them, a comparison can pass wrongly or a failure message can be misleading. A `std::array<std::int32_t, 9>` already supports `==`, and gtest can print it as a container. That lets me delete both operators and keep a single comment that records the field order. `fieldsOf` stays as it is, since brace-initialising the array works the same way as the struct. I need `<array>` and `<cstdint>`.

One thing to check: if the `HeaderType` members are not `int32_t`-compatible, brace initialisation narrows and fails to compile. They are probably plain ints. The existing tests that compare `fieldsOf(t)` against literal braced lists should keep compiling unchanged, because the order stays the same. The failure output loses its "esize" label, which is acceptable now that the comment documents the order.